When recording from the CD, the test only checks that the CD is started at the requested position and left playing. It never checks that the saved recording actually contains what the input delivered. A CD recording that drops or truncates the input audio would still pass. The test should also confirm that the recorded document holds the input signal, just as the pause test already does.

In the CD branch of record_child, the child reads "status cd mode" and "status cd current track" straight away, because the disk driver plays far faster than real time. It then moves on without waiting for any recording to build up. That is fine for checking the CD state. It means, though, that the document may be stopped and saved before much of the input has been captured. The CD test only asserts rc and the seen CD status strings. It passes atest::signal8(6000) inline and never looks at o.data.

My plan is to keep the signal in a local, the way the pause test does, and assert that atest::find(o.data, signal) is at least zero. The test name should say that the input is held. Before adding that assertion, the child needs to let the recording run long enough. Once the CD status is captured, I'll call atest::wait_for until seconds_shown(dlg) reaches 2, with the same 20 limit argument. I keep the immediate CD reads ahead of the wait so the track and position checks still see the early state, since a later read could find the fast driver already past track 2. Whether two seconds at 8000 Hz mono 8-bit is enough to contain the whole 6000-byte signal probably depends on how the input driver feeds data. That still needs a look if the find fails.